The core self-check routine always exercises the real integer workload, inventory privacy filter, device identifier, server URL validator and CPU benchmark round. It gives no way to check that the routine itself catches a broken component. I want the checks to accept substitute implementations, so a test can inject a faulty filter or a URL validator that is too permissive and confirm the self-check stops with the right message. The existing no-argument entry point must keep working unchanged for the CLI. The success line should also reach stdout reliably before the process continues or exits.

Today runCoreChecks calls five helpers. They in turn call nvx::integerWork, nvx::cleanedInventory, nvx::deviceIdentifier, DepotriumAPI::checkedURL (through a file-local accepted helper) and Benchmarks::cpuRound. When any check fails, the helper calls fatalStop, which ends the process with std::_Exit(EXIT_FAILURE). Because every call is hard-wired, the only behaviour anyone can observe is the success path. Nothing shows that, say, a cleanedInventory that leaks "secret" would really be caught, or that a validator accepting "http://depot.nvx.example" would trip "URL policy failed".

My plan is a small struct of std::function members, one per subject, declared in a new header. Tests can then include it, and this file will include it too. A static factory fills the struct with the real functions. Each check takes the struct by const reference and calls through it. The old no-argument runCoreChecks becomes a thin wrapper that passes the real set, so the CLI path behaves the same.

One option is a link-time or preprocessor swap of the functions, but that needs a separate build per fault. A virtual interface would work as well, but it is heavier than five plain callables. std::function fits because most members can be bound directly to free functions or static members. checkedURL is the exception. It returns a URL value that the checks never use, so I wrap it in a lambda that takes a string_view and returns void. That also keeps a fake validator trivial to write: it just throws DepotriumError or doesn't. I still need to confirm that checkedURL accepts a string_view and that cpuRound's signature (an int, a double and a StopToken) matches the member type. The accepted helper has to become a lambda inside checkServerAddressPolicy, since it now needs the subjects.

Two edge cases need care. If a test leaves a member empty, calling it throws std::bad_function_call. Inside checkCancellation that lands in the catch-all branch, which probably fatal-stops. Elsewhere it probably escapes as an uncaught exception, so tests should always start from real() and override single members. isCanonicalUUID and defaultServerAddress stay real on purpose: they are the oracle, not the subject.

fatalStop uses std::_Exit, which does not flush stdio buffers. So I add std::fflush(stdout) after the success printf. That way a test harness or a pipe always sees the "CORE CHECKS OK" line, even if later code exits abruptly.

Tests should run the real set and expect exit 0 plus the OK line. Then, in death-style or subprocess tests, they should inject faults and assert each expected message. An integerWork that returns 1337, or differs between calls, should give "Integer workload failed". A filter that keeps "secret" should give "Identity filter failed". A non-canonical, unstable or colliding identifier should give "Stable device ID failed". A validator that accepts the example host, or rejects loopback, should give "URL policy failed". A cpuRound that ignores the cancelled token should hit the cancellation failure path.